During a lesson, the tutorial's hint pictures draw on top of everything that opens over the battle: the gems-for-gold question, save notices, the pause menu, results, and the level's title banner. The hints should lie under those windows. Screens that replace the battle, such as the Armoury, must stay under the hints, because a hint may point at them. Separately, the floating text from upgrades and coins next to a tower at the edge of the play area runs off it. That text should stay wholly inside the play area.

Right now NQMap::Draw does everything in one call. It runs the world passes, then kAbovePanelPasses when the battle shows (the context ring, front effects, spell emitters and DrawLevelName), then kWindowPasses in every state (HUD screens, modals, debug schedule). The tutorial hints are layers of the board, so they render after the map has finished drawing. That is why every window the map draws ends up beneath them. DrawLevelName also reaches through Game::Get() and the root board to find the banner overlay. That is HUD business living in the map's draw code.

I will split the map's drawing into two entry points. Draw keeps the world passes and the above-panel passes. When the battle is hidden, it draws the HUD screens itself, so the Armoury and similar screens still sit under the hints. A new DrawOverLayers draws the level name and the HUD screens over the board's layers, but only while the battle shows. After that, in every state, it draws the modals and the debug schedule. Moving individual windows into the board's layer stack would also work, but it would mean re-parenting a lot of HUD code. Keeping the pass tables and choosing where they run is a much smaller change. The level name moves into HUD::DrawLevelName, reached through map.mHud. The map then no longer needs HUDWindow.h, and it bails out when there is no HUD.

There are some edge cases. DrawOverLayers needs its own guard on mResourcesLoaded and a null graphics pointer, the same as Draw has. It assumes the caller's current mWorldTransform is screen space and uses that for both map and screen space. The assumption matters, because DrawLevelName and the screens were previously drawn after Draw had switched back to screen space. I will restore the transform at the end, as Draw does. The pause menu case matters in particular: a lesson step that starts while the menu is open must still put its hints under the menu.

For the floating text, NQFloatingIcons::Draw will take the play area as a box, passed as map.PlayArea(). The icons can then shift their text just enough to stay inside it. Text in the middle must stand exactly where it stands today. The board's frame rendering still needs a look: it has to call DrawOverLayers after rendering its layers, or nothing over the battle will draw at all. Test helpers that draw a level, such as BattleTest::DrawFrame, must call both entry points.

One test should render the whole board and compare quad order. It should cover the gems question, a save notice, the pause menu and a half-faded level title, each drawing after the hint texture, and the Armoury drawing before it. A second test should place floating text at each edge and at a corner of the play area and check that its bounds lie inside. For the middle case, it should check that the left edge stays at x + kTextOffsetX.